When received text has a control byte right after a link, the link-handling features may not agree on where the link ends. The marked link, the "URLをｺﾋﾟｰ" caption, the copied text, the URL that is opened and the saved internet shortcut should all be the same text. That text should stop at the control byte. No shortcut file name or content should ever contain a control byte. Today a byte like NUL, TAB, ESC or DEL can end up inside a copied or opened URL, or inside a file name in the shortcut folder. That gives broken links, odd files, and error messages.

As I read the link handling, the link under the caret is probably found by scanning for URL characters. Each use then takes its own copy of that text: the popup caption, URLCopy1, Jump1 and ShortCut1. If the scan does not stop at control bytes, or if one of these paths cleans the text and another does not, the caption can show one thing while the clipboard, the opened URL or the shortcut holds another. The shortcut name comes from the link text. For "http://a5" it should be "httpa5.url", so a control byte that slips through would land in a file name. I want one rule: any control byte ends the link. Every use then takes that same ended text, so nothing downstream needs its own filtering.

The edge cases come from what never reaches the scan as a plain byte. CR ends the line and LF is dropped, so neither can follow a link on the same line. The view uses 0x1F as its fold mark and drops it. That leaves 0x00 through 0x1E without CR and LF, plus 0x7F, as the bytes to pin down. Tab and ESC are among them. They must still end the link and not be taken as part of it.

The test loops over those bytes. For each one it receives "http://a<n>", then the byte, then "tail", and then a separate "end i" line, so the link line is always second from the bottom. It pops the menu up there and checks the caption. It triggers the copy and checks the clipboard, triggers the jump and checks the last opened URL, and triggers the shortcut. It then reads the exact file contents, "[InternetShortcut]\r\nURL=" plus the link plus "\r\n". At the end, the number of .url files in ShortcutFolder must equal the number of bytes tried, so no stray or oddly named file was made. The test also asserts that ui.messages stays empty, because a failed save would report there. The test needs QDir and QRegularExpression included.